The block-colour converter owns its 64×64×64 colour table through a bare pointer, freed by a hand-written destructor and swapped by a shared helper. The converter's lifetime is therefore only safe as long as nobody copies it or forgets the cleanup. The ASCII-art converter has the same arrangement. I want both converters to own their tables automatically. Rebuilding the map should still never hold two tables at once. A failed allocation should leave the converter plainly without a map, so a caller, such as a small program driving the terminal, can check for that and stop cleanly.

Today `BlockColorConverter` keeps `mBlockMap` as a raw array. `~BlockColorConverter` calls `delete[]` on it, and `BuildMap` rebuilds it through `ReplaceCellTable(mBlockMap, kMapEntries, kModule, "colour")`, which probably frees the old table and hands back a new one or null. After that, `BuildMap` fills every one of the 64³ entries from `MatchCell`. It does this without checking whether the allocation worked, so a failed allocation would send it straight into writing through a null pointer. Ownership is spread across the destructor and that helper. A copied converter would free the same array twice. `AsciiArtConverter` has the identical pattern with `mAsciiMap`.

The fix I want is to make the member an owning smart pointer over a `Cell` array. The destructor then disappears, and copying is refused by the compiler rather than left to chance. In `BuildMap` I reset the old table first, so the rule that two tables are never held at once stays visible in the code. Then I allocate the new one and return early if it comes back empty. I drop `ReplaceCellTable` rather than adapting it to the smart pointer. Its only job was to combine free-then-allocate, and that is now two plain lines. The module and "colour" arguments it took were probably only for a failure message. I need to check whether the new allocator still reports failure somewhere, or whether callers are now expected to notice a missing map themselves.

The conversion routines keep their logic. `ConvertBlocks` takes a plain `const Cell*`, so `Convert1x1`, `Convert2x2` and `Convert4x4` pass `mBlockMap.get()`. The indexing `mBlockMap[r * 4096 + g * 64 + b]` still works on an array smart pointer. The `QVL_ASSERT(kModule, mBlockMap!=NULL)` checks should still compile, since a null-pointer constant compares against the smart pointer, but that is worth confirming with the project's definition of `NULL`.

While I am here, I want a comment on `Level3`. Someone will be tempted to fold it into the palette's byte-based Rgb type. That would be wrong, because the distances computed from it are signed, and palette entry 8, which is never chosen, lies far outside any byte. Saying so next to the struct costs nothing.

Outside this file, the header has to change the member's type and drop the destructor declaration. The ASCII-art converter gets the same reset, allocate and early-return treatment. Any code that copied or moved a converter needs a look; a copy will now fail to compile, and that is the point. A caller that builds the map should be able to ask whether a table exists, rather than guessing from a log.

For tests, I want a check that `BuildMap` produces the same cells as before for every `(r, g, b)` level. Building twice on one converter should leave a valid table with no leak. Destroying a built and an unbuilt converter should both be harmless. A forced allocation failure should leave the converter reporting no map, without writing anything.